A run now sends "AT" three times before its first SMS: once when the port search probes the terminal, once when the run opens the port again, and once in set-up. The extra open-and-check costs time and leaves a gap in which the port can vanish or be taken. I want the run to keep using the port it found, so only the probe and the set-up send "AT". The tests must follow. "Terminal busy" should mean a port that exists but another program holds, and the two-instance check should still find the first run at work.

The tests encode the old sequence. `erroreATPrimaDelTerzo` says the probe, the opening and the set-up send "AT" three times, so the sixth "AT" is the one before the third SMS, and it injects the error with "AT|6". `terminaleOccupato` produces "busy" by starting the simulator with a link and a 500 ms delay, waiting for the first command, and then deleting the link so the run's second open fails. The test expects exactly one command, "AT". Once the run keeps the port from the search, there is no second open, and that window no longer exists.

For the count, I drop one "AT" and move the error to "AT|5". I rewrite the comment to say the probe and the set-up send "AT" twice, and that the fifth is before the third SMS. The log, the parameters and the outcome this test checks should stay as they are. Only the position of the failing command moves.

For the busy case I need a setup that still reaches "Terminale occupato, riprovare..." without the race. The cleanest choice is a plain simulator with a `QSerialPort` in the test that opens `sim.portPath()` read-write before the run starts. Qt's serial port probably takes the device exclusively, so the program's own open should fail during the search. In that case nothing reaches the simulator, and the test asserts that `sim.commands()` is empty rather than holding one "AT". The expected log, `SEM_NOLINE` = "True" and `OPZ_COMTEL` = "<nessuna>" are unchanged. I drop `b.avvia`/`b.attendi` in favour of `b.esegui`, since nothing has to happen mid-run. The test needs the `QSerialPort` include, and the test target probably has to link Qt SerialPort, which I still need to check in the build file. I also need to confirm that the program really maps an open failure on an existing port to "occupato" and not to "no terminal".

With one open fewer, the first run in `secondaIstanza` may finish before the second one starts. So I give the simulator `--delay 300`, which keeps the first run busy while the test waits for log.txt and launches the second. The simulator changes for replugging, `noIndications` and `unplugOnSubmit` serve other tests and do not touch these three.